The simulated switch has no startup configuration: saving the configuration does nothing, and resetting to defaults clears only identity, access and the management settings. It also cannot report its SDM template or accept a transfer agent's progress reports. The switch should keep a saved startup configuration that survives a reset, restore every area to defaults on reset, and answer these calls so clients that use them work.

Today the header's SystemModel holds identity, clock and time zone settings but nothing about what the switch boots with. Saving is a no-op on the reasoning that the state file already keeps the running configuration, so "save" and "running" are indistinguishable. Reset only replaces the mgmt and system parts, so ports, VLANs and routing stay. I want a real startup configuration: a string in SystemModel holding the runningConfig text as last saved, with a declared saveStartupConfig(SwitchState&) that assigns it. Storing the rendered text rather than a copy of the state keeps the model flat and serialisable through the same field table. defaultSwitch should save once so a fresh switch's startup configuration matches its running one. Reset then rebuilds the whole state from defaultSwitch but carries the saved startup text across, since reset must not erase what was saved.

Alongside this I add an sdmTemplate number, with zero as the dual IPv4/IPv6 default, and a bytesCompleted counter on TransferSettings for the transfer agent's reports. Both new SystemModel fields and the transfer field need entries in the schema tables or they will not persist. A test should check that saving captures the running configuration, that a later change leaves the saved text alone, that reset restores defaults in every area yet keeps the saved text, and that the SDM query answers the default template.